A runaway script's memory budget is supposed to refuse only requests whose failure gets reported cleanly. Today, though, the engine library's own allocation door refuses large requests that would go more than 16 MB past the limit. The library's text code goes on writing into a buffer it failed to grow, so a refusal there corrupts memory. Only array buffers should be refusable; everything else must be granted.

Right now `allocate`, the function installed as the engine's global memory function, calls `take(size, onRenderThread, true)`. That lets it refuse a large charged request that would go more than 16 MB past the limit, and the header comment says "the script's container reports it out of memory". That holds for the array add-on, which turns a null block into an out-of-memory error for the script. It does not hold for the library's own blocks: its text grows into a buffer whether or not it got one. So the refusal has to be narrowed to the one caller that can handle it. I'll make `allocate` pass false, so it is never refused. I'll add a second door for arrays that keeps the refusable path, and install it through `CScriptArray::SetMemoryFunctions` next to `asSetGlobalMemoryFunctions`. `release` keeps serving both doors, because the blocks come from the same pool.

The header and the budget-test comments should then speak of an array's buffer rather than an engine block. The pool test should cover both doors. Under an enforced budget that is already half used, the refusable door refuses 32 MB but grants half the limit and grants 64 bytes. The library door grants 32 MB, and every block is released afterwards. The end-to-end bound of the limit plus 16 MB in use probably still holds, though that needs a look.